Undoing an invoice must stop when the customer also has a member receipt with the same series and number, because its cash-book lines cannot be told apart from the invoice's. Today the check misses such a receipt, pending entry or collection when its description or concept is left empty, so the undo goes ahead. A blank text should count as not naming the invoice. Separately, the billing side now has to recognise an invoice's receivables by their description, so both sides must build that "FRA Nº:" text the same way.

In `deshacerFactura` the guard counts rows in recibos.db, pendientea.DB and cobrosa.db that belong to the customer (`suyo`) and whose Descripcion or Concepto is not one of the invoice's own texts. It writes that as `!nombraLa(campo)`, where `nombraLa` is `Filter::in(campo, {fra, ticket})`. When the field is empty or null, the negated "in" probably does not come out true (null comparisons in the filter engine likely behave like SQL's). So a hand-typed pending entry or a collection with no concept is not counted, and the undo goes on to delete lines it cannot really tell apart.

I want the condition to say outright that a blank text names no document. I'll add a small `noLaNombra` lambda that is `Filter::blank(campo) || !nombraLa(campo)` and use it in all three counts. That is clearer than relying on how the engine negates a null comparison, and it keeps `nombraLa` unchanged for any other callers in the function. The error message and the rest of the transaction stay as they are.

The billing side (receipt deletion and the receipts browser) now has to recognise a customer's invoice receivable by its description. So the "FRA Nº:" + series + number text should live in one place. I'll make `billing::descripcionFactura` the owner and have the commercial `descripcionFactura` forward to it, so both sides produce the same string. The invoice-undo test should add the blank variants (receipt without a description, pending entry without a description, collection without a concept) and check that each one stops the undo and leaves everything untouched. The cleanup step then has to delete by a filter that matches blank as well, because `locate` on a text value cannot find the blank rows.